The download benchmark only times `dizedir update` for a client that holds no trusted key. A client that holds the operator's key behaves differently. It reads file sizes from the signed release manifest instead of asking the server for them. It also accepts the server list only when that list carries a valid signature. So the path real signed deployments take is never measured.

I want the benchmark to time that case too. Each link model should run the same release, signed, through a client holding the key. The output should report how it does against aria2c and against the link limit. If any round of the signed case fails, the overall result should fail.

Today each round of a model calls RunDizedir once with a keyless client. WriteClient copies the modules and optionally writes ng.ini. It writes patchone.ini into the web root, pointing at the release directory. BuildRelease produces the parts and the client list but nothing signed. The printed summary has one dizedir line plus ratios against aria2c and the link limit. The "FAILED / finished every round" line looks only at dizedir.failures.

To measure a keyed client, the release has to carry a manifest signature and the server list has to be signed. I'll use the ReleaseSigner from the test support code. One signer lives in Bench as a member so every model shares the same key. BuildRelease takes it and signs the release directory with the manifest for ReleaseFixture::kGuid at version 1. Keyless clients probably never fetch the manifest, so signing every release costs the unsigned runs nothing. In WriteClient I'll always sign patchone.ini, because it is rewritten per client. When the run is a signed one, I'll also drop the public key file, named kTrustedKeyName, into the client directory.

An alternative would be separate signed and unsigned copies of each release under different directories. That doubles the build time and disk use for large models and adds nothing. The extra files are harmless to a client without the key, so one release with both sets of artifacts is simpler.

The tree comparison after the run is the tricky part. A signed client ends up with extra files. The key file itself is known in advance and goes into the expected tree. The client also probably keeps a release state file (kReleaseStateName) and a copy of the server list's signature, patchone.ini.minisig. Their exact contents aren't mine to predict, so inside the check I'll read them from the client, when they exist, and add them to the expected tree. That way CompareClientTree doesn't flag them. I'll do this only when signed_release is true, so that stray trust files in an unsigned run still show as differences. I need to confirm the names of those constants in release_guard.h and release_state.h and include those headers.

RunHuge also calls WriteClient. It has no Bench, so it passes a fresh ReleaseSigner and false. Its patchone.ini gets signed, but with no key in the client that signature is simply ignored. That keeps the huge run unchanged in behaviour. Constructing a signer there is presumably cheap enough, but I should check that ReleaseSigner's constructor doesn't do anything heavy. RunModel gains a dizedir_signed Outcome and a "signed" line. It also gets a signed/aria2c and signed/link-limit ratio line when both best times exist. The final status counts failures from both runs.

To test this, I'll run a small model with a couple of rounds and check three things. The signed run should finish with the client tree matching. The signed run's time should be close to the unsigned one's, since the manifest replaces the size queries. A deliberately broken signature should make the signed line report FAILED rather than pass silently. I'll also check that a leftover trust file shows up as a difference in the unsigned path.